Date pickers across the ward screens show dates inconsistently: some use "yyyy-MM-dd" and others "yyyy.MM.dd", and each form configures its own date edit by hand. Every date edit should display one agreed format, so users see dates the same way on every screen.

In this file, AddCutoffDate builds the "截至日期" picker inline. It creates a QDateEdit, names it DtpJZRQ, sets the display format to "yyyy-MM-dd" and turns on the calendar popup. Other screens repeat the same few lines with "yyyy.MM.dd". Every form hardcodes its own format string, so the two styles have drifted apart and the app shows dates two different ways.

I'll introduce a shared components/DateEdits.h with a single display-format constant and a small helper that creates a named date edit with the calendar popup and that format. Here I'll replace the inline setup with that helper, keeping the object name DtpJZRQ, because lookups by name probably depend on it. The row layout and return value stay as they are. Forms that set the date or install event filters can keep building their own QDateEdit and only switch to the shared constant.

The displayed format on this cutoff picker will change to the shared one, so anything that parses the edit's text rather than calling date() still needs a look. A test should check that the widget still has the object name DtpJZRQ, keeps the popup, and uses the shared format.